The console keeps its own hand-written routine for turning numbers into decimal text, and both write_integer and the error report's line numbers depend on it. That duplicates what the standard library already does correctly. The wanted outcome is that both keep their exact output, including the most negative 64-bit value and the largest 64-bit line number, while the custom formatting code goes away.

Today the header declares a decimal_text struct holding a 20-character buffer and a start offset, plus in_decimal, which fills that buffer from the back with digits. write_integer computes the magnitude in unsigned arithmetic so that INT64_MIN has one, formats it with in_decimal, prepends '-' into a 21-character buffer, and copies the digits in. line_builder::add_decimal in the error report calls in_decimal as well. std::to_chars already handles signed and unsigned 64-bit values, including the most negative one, so I can drop the struct and function from the header and call to_chars at each of the two sites.

For the buffers, 20 characters fit both "-9223372036854775808" and the 20 digits of UINT64_MAX, so to_chars cannot overflow there. Both .cpp files need <charconv>. A test row for UINT64_MAX as a line number pins down the widest unsigned case, and a check that write_integer prints INT64_MIN correctly would be worth adding too.